Saving tags into an existing file goes wrong at the edges. The rebuild writes its new copy to a fixed "name~" beside the file, so whatever already sits at that name, whether the user's own backup or a link to some other file, gets overwritten, followed or blocks the save. The writers' "clear read-only" step also makes a read-only file permanently writable, even when the save then fails. A save should leave nothing behind and should touch no other entry in the folder. A read-only file should keep its mode. A link that leads nowhere should make the save fail.

Today `WideFileSetAttr(name, 0)` chmods the file to its mode plus `S_IWUSR`, and the test pins that a 0444 file comes back as 0644. `RebuildFile` writes through `FileName + "~"`. The tests check for leftovers by asking whether that exact name exists. One test even plants a directory at "song.mp3~" to make creation fail, and it checks that the directory survives. So both the mode change and the fixed temporary name are baked into the expectations I now want to reverse.

The mode problem comes from doing the chmod in a step separate from the write. Once `WideFileSetAttr` has lifted the mode, nothing puts it back if the open, copy, sync or rename fails afterward. The code suggests an alternative: keep the chmod there and restore it at the end of every writer. That spreads restore logic over every failure path. Instead I make `WideFileSetAttr` only answer whether the file may be written, which is true if it is writable, or read-only but owned by us. The stream's own open then lifts the mode only when the plain open fails with `EACCES`, and puts it back through the new descriptor, which keeps its access. The header comments need rewording to say the mode is left as it is.

For the temporary, a fixed name cannot avoid collisions. I create it exclusively beside the file as the original name plus "~" and random characters, using the text-file code's replacement helper, with mode 0600 until it is given the original's mode. Because the name is no longer predictable, the tests can't look for it by name. I add an `Entries(folder)` helper that counts directory entries and assert on exact counts: 1 after a plain rebuild, 2 once the symlink exists, and `Entries(mount) != 1` in the full and read-only filesystem child. The directory-collision case goes away, since no fixed name is left to collide with. The "what is not ours stays" property is covered in the atomic-writer tests with a planted link and a user's own "b.cfg~".

The edge cases I want pinned cover links, modes and failure paths. A hard link to the file keeps the old bytes after a rebuild, because the rebuilt file is a new inode. I remove it afterward so the entry count stays meaningful. Rebuilding through a symlink rewrites the target and leaves the link a link. Once the target is deleted, rebuilding through the dangling link must fail and the link must remain; I then recreate the file for the checks that follow. For each refused `FileStep` (Open, Create, Read, Write, Sync, Rename) the file starts at 0444. After the failure its bytes, its mode of 0444 and the single entry must all be unchanged. Since the file now stays read-only between iterations, I chmod it to 0644 before each `WriteBytes` and back to 0444 after, and also before the final throwing-callback case.

In `ExistsSetAttrDeleteRename` the expectation flips: after `WideFileSetAttr(name, 0)` succeeds on a 0444 file, `ModeOf` still reads 0444. I add a message saying the mode is lifted only while a writer opens the file. The call with attribute 1 still returns false.

Other code probably relied on `WideFileSetAttr` leaving the file writable, so callers of it and of the `TagFileStream` constructor still need a look to confirm they open through the stream. The read-only folder case, where the temporary cannot be created, is best tested as an ordinary user, and the atomic-writer tests already do that. Here the fault hook and the full-disk child cover the failure paths.